Tests can start a helper program only as the user running the test. When the suite runs as root, some behaviour, such as a file the program cannot write, cannot be tested unless the program runs as an ordinary user. Let a test start the child as a chosen user and group instead.

Today startChild forks, sets up the pipes with dup2, changes into `dir` if one is given (exiting 127 if that fails), and then calls execve. The child therefore keeps the test's identity in full. Under root, permission checks never bite, so any test that depends on being refused access cannot work. I want an optional `user` parameter that defaults to -1, so existing callers keep their current behaviour.

In the child, after chdir and before execve, I drop supplementary groups with setgroups(0, nullptr), then call setgid, then setuid. The order matters: once setuid succeeds, root's power to change groups is gone. I use the same number as both uid and gid, which is enough for tests. If any of these calls fails, the child exits with 126 instead of 127, so a test can tell "could not become the user" apart from "could not exec". setgroups needs <grp.h>. The header comment has to describe this too. A test should check that a child started with a nonzero user under root cannot write a root-only file, and that a non-root caller gets 126.